The parameter reader for the network design accepts numbers that are only partly readable, infinite or NaN, or outside any sensible range, for example a negative roughness or a filling limit above 100. It should reject these with a clear message. It should also tolerate surrounding blanks and ignore keys the design does not use.

Today the comment on LeggiParametri promises rejection only for missing a or n with `bianche` or `mista`, unknown names, a `formula` without `coefficiente`, a number that does not read, and a minimum slope above the maximum. A partly numeric text, "inf", "nan", or a value like a zero coefficient or a negative excavation depth probably gets through and only fails later in the computation. I want the reading itself to be strict. It should parse the whole text after trimming blanks, require the value to be finite, and then check ranges. a, n, n_breve, the coefficient, the maximum velocity, excavation and the slopes must be above 0. The filling limit must be above 0 and at most 100. The remaining numbers must be not negative.

The slope ordering check stays as it is. The variant that also reports the offending key has to name the right key for these new failures. It should not complain about keys the design does not use. Tests should pin down the trailing-garbage, infinite and NaN cases, each boundary (0 rejected where the value must be above 0, 100 accepted and just over 100 rejected for filling), and padded texts that now read correctly.